Unit::unitAtPosition and OilInfo::infoAtPosition each carry their own copy of the rule for turning a stored position into a record. A position outside the list falls back to the first record, and an empty list gives nullptr. The rule should live in one place so the two reference lists cannot drift apart.

Today both lookups fetch their list (UnitList() or OilInfoDList()) and then repeat the same steps. An empty list returns nullptr. A negative position, or one at or past size(), returns front().get(). Anything else indexes directly. The copies match now, but nothing keeps them matching. The header already describes the documents copy shared by the fuel grades and unit systems, so ReferenceListFile is the natural owner of the "stored number names a record" rule. I'll add a static template over std::vector<std::unique_ptr<Record>> there, with comments that state the fallback, and pull in <memory> and <vector>.

I use a template rather than a common base class for Unit and OilInfo because the only thing the two share here is the vector-of-unique_ptr shape. Both callers reduce to a single forwarding line. A test should check an empty list (nullptr), position -1, position size() (both give the first record), and a valid middle index, for each type.